In the newspaper view, a horse with no prize index still gets an empty mark line in its cell, so that cell is a line taller than the others. Large silks pictures and the 18-pixel finishing-position discs also make rows too tall. Each row should stay a compact newspaper row.

Right now the newspaper grid always ends the index column's cell with a mark line. For horse 4 it holds nothing, so that cell has six lines with an empty last one, and the test pins that. Horses with a mark get "◎" or "▲" there. The empty line probably comes from the mark being appended unconditionally. I want the mark line written only when there is a mark. That way an unranked horse's index cell has five lines, the same as its cell in column 5. Marked horses keep their mark as the last line. The shared-mark-then-skip behaviour is unchanged, so its assertions stay. The test should check both column 4 and column 5 for horse 4 at five lines.

Row height also depends on the pictures. Silks bitmaps are loaded at whatever size the file has. For those taller than 36 pixels, I set a device pixel ratio so they display 36 tall. The pixels are kept, and smaller files are untouched. The position disc shrinks from 18 to 14 pixels, one text line. That way the picture in a cell's top-right corner leaves the second line free. Its ring and font sizes shrink to match.